When a database page is split across a cluster boundary, its missing tail can only be recovered today from the sectors just in front of the next fragment. That only works when the next fragment follows directly. If pages are missing between two fragments, or the chain ends, the last page of a fragment is written as read. It stays unconfirmed even when its tail sits somewhere else on the source disk. Recovery should look for that tail elsewhere on the source and complete the page when a confirmed version turns up. It should also count and record such pages distinctly. Content-file recovery cannot do this and should not try.

Right now `RepairJointPage` takes the split tail lengths for the page at `jointStart`. It returns `kUnchanged` when there are none or when `ConfirmVersion` already accepts the page. Otherwise it reads the prefix sectors before `nextStart`, builds tail candidates and asks `ChooseSplitVersion` for a confirmed version. `ReviseJointPage` marks the page `kRepairedAtJoint` if a version is chosen and `kUnconfirmed` if not. Without a choice, the function returns `kUnconfirmed` and the page stays as read. The build loop calls the joint repair only when `previousEnd == row.beginPage`. When pages are missing it appends zero pages and clears `jointIsLastPage`. Nothing is ever tried for the fragment that ends the chain.

The cause is simple: the only source of tails is the prefix of a directly following fragment. A page whose tail lies elsewhere has nowhere to get it from. I want a second source, a `TailSearch` handed in through the build input. It is given a place made of the page start, an optional next start and a gap in pages, plus the split grid. It may return a `SplitChoice`. I keep it as a nullable pointer, because content-file mode holds only the fragments' sectors and nothing between them. In that mode the search is simply absent.

I don't want a third copy of the "revise provenance, replace last page" tail, so I factor it into `SearchElsewhere`. It runs the search if there is one and revises provenance as `kFoundElsewhere` or `kUnconfirmed`. On success it replaces the last page, returning the new outcome `kFoundElsewhere` or `kWriteFailed`; otherwise it returns `kUnconfirmed`. To fit this, `ReviseJointPage` takes the provenance pointer, which may be null, and an explicit origin. Today it infers the origin from whether a choice exists, and that no longer distinguishes the two kinds of success. `RepairJointPage` gains an optional `search` argument. It falls back to `SearchElsewhere` when the prefix confirms nothing, with a place built from the joint start, the next start and a gap of 0. A new `CompleteRowEndPage` covers fragments not directly followed. It repeats the same `kUnchanged` gate (no tail lengths, or already confirmed) and then goes straight to the search. I compute the grid once in each function so the search gets the same grid as the tail lengths.

Edge cases need care. If the prefix can't be read, the outcome stays `kPrefixUnreadable` and nothing is searched, as now. A missing search or missing provenance has to degrade to the old behaviour. The caller needs a `CompleteJoint` that picks the path from `next`. A directly following fragment goes to the joint repair. A gap, or no next fragment at all, goes to `CompleteRowEndPage`, with the place carrying the next start and the page gap when a next fragment exists. Overlapping rows, where `previous.endPage > next->beginPage`, stay untouched. The completion must run before the zero pages are appended, while the joint page is still the last one written. `kFoundElsewhere` counts toward `splitPagesRepaired`. The chain end also needs a call after the loop, which I still need to wire in.

The rebuild builds the search only when `contentFileMode` is off. It reads sectors through the page reader and covers the fragments' extents. The test fixture `ChainDisk` needs a protection parameter so that non-checksum pages can be exercised too.

Tests should pin down several things. A page whose tail is in front of a directly following fragment is still `kRepaired`. A page with a gap after it, whose tail lies away from the chain, becomes `kFoundElsewhere`, and provenance records `kFoundElsewhere` with the tail fields. With no search, or with a search that finds nothing, the page stays `kUnconfirmed` and as read. The final fragment of the chain is completed too. Content-file mode never searches.